The sales test that checks that every item placed by the invoice layout designer actually prints carries its own helpers. One flattens a pre-printed form into comparable text. The other places each designer item on the layout, takes each one off in turn, and collects the items whose removal changes nothing. Other designers, such as those for other invoice kinds, need the same "every item prints" check, and copying this code into each test is not acceptable. The logic should live in one shared place that any designer test can use, and this test should keep checking exactly what it checks today.

Today the EveryItemOfTheInvoiceDesignerPrints test does three things inline. It has an anonymous-namespace helper, matbuDokum, that turns a report::PrePrintedForm into a QStringList. That list holds every placed text from everyPage and lastPage with its name, text and position, every placed column as item@left+width, and every line joined by "|". The test also walks FaturaTasarimSpec().pairs and gives each pair that is not hidden and is not SAYFA or SUTB its own position. The S column gets 5 + 50 * (n % 4) and the U column gets 5 + 6 * (n / 4). Then it prints once with everything on. For each such pair it zeroes the S and U columns, prints again, and records the pair's caption if the output is unchanged.

None of this is specific to the sales invoice except the spec, the fixed column settings and the print lambda. The layout-spreading loop, the knockout loop and the form flattening are generic over a DesignerSpec and a function from report::LayoutRow to a QStringList. The need is reuse: other designer tests should run the same check without duplicating roughly forty lines each. So I plan to move the flattening into a shared MatbuDokum and the spreading-plus-knockout into a function BasmayanKalemler(spec, row, print). Both go in a test-side header next to the designers, which I'll name TasarimKalemleri.h under invoicing/designers/tests. This test then includes that header instead of LayoutDesigner.h. I need to check that the new header brings in DesignerSpec and DesignerPair itself, or includes LayoutDesigner.h, so FaturaTasarimSpec still resolves here.

I considered only sharing matbuDokum and leaving the loops in each test. But the loops hold the subtle parts, namely which pairs are skipped and how positions are spread so no two items overlap. Those should not drift between tests, so the whole routine moves. I also considered letting the helper build the fixed SUTB/TOP column row itself. Those values are specific to this invoice's line block, so the caller keeps building the base row. That includes the sutunlar settings, found = true and SABIT1 = "Sabit yazı". The caller passes the row in, and the helper adds the per-item positions on top.

Edge cases must be kept intact. Hidden pairs and the SAYFA and SUTB items stay excluded, because the column block is set by the caller and the page item is not a printed text. Positions must be assigned in spec order with the same formula, so distinct items don't collide and mask each other. The knockout must copy the fully placed row before zeroing, and compare against the single all-on print. The result is the list of captions, so the failure message, which joins them with ", ", stays readable. The print lambda captures the sales data, the work-order data, the page and the options by reference. The helper only has to call it, so a std::function or a template parameter both work. A template keeps it header-only.

The lambda itself stays as it is, with the sales form output, a "--" separator, then the work-order form output. It only calls the shared MatbuDokum instead of the local one. The comment above the row setup changes to describe what the caller still does: the line block and its columns, the totals captions, and a fixed text.

As for testing, this test must still pass unchanged in meaning and still report exactly the captions that fail to print. That pins the shared helper's behaviour: same exclusions, same layout spreading, same comparison. Any new designer test using the helper would then pin the same contract for its own spec. I'll make sure the header's functions are inline or otherwise safe against multiple definitions when several test files include it.